The page bar only shows how far down the document the reader is. It cannot be grabbed. Readers expect to press on it or drag along it and jump to that spot in the document, as they would with a scrollbar. Long documents especially need a quick way to get around.

The bar's drawn length is (scroll + viewport bottom) / document bottom of its width. So a pointer offset along the bar has to become a scroll position by running that formula backwards: offset times document_bottom over bar_width, minus the viewport bottom. I keep this as a plain function next to draw_document, named page_bar_scroll_at, with no sprites involved. The input code can call it with the bar's second-frame width, and a test can call it directly. I clamp the offset to 0…bar_width, so dragging past either end pins to the extremes. The product is done in int64_t so large documents don't overflow, and the result is clamped back into int range. A zero or negative bar_width or document_bottom returns 0, which keeps the division from failing.

I don't clamp the result to the document. The result can come out negative near the start. The drawing already clamps every scroll position, so clamping here too would duplicate that. Tests should pin down a few values: offset 0 gives minus the viewport bottom, offset bar_width gives document_bottom minus the viewport bottom, out-of-range offsets are held, and degenerate widths return 0.